The update-check test's fake server only counts requests, so the test cannot see what the checker actually asked for. It should keep each incoming request line, so tests can check both how many requests arrived and what each one contained.

Today the test resets an integer `m_server.requests` to zero before building the `MainWindow`. After the window is exposed and given a short wait, it asserts that exactly one request came in. A bare counter tells us the checker hit the server once but nothing about which path or method it used. So a regression that sends the wrong request would still pass. I want the fake server to record each request line in a `requestLines` container instead.

The test then clears that container up front and compares its `size()` to 1, which keeps the existing guarantee of one request per check. The server helper, probably defined elsewhere in this test file, has to append the first line of each incoming request rather than increment a counter. Any other use of `requests` needs the same update. With the stored lines in place, a later assertion can inspect the method and path too.